When a `.MODEL` card is rejected during classification (no model type, a bad parameter value, an untranslatable level, an unknown type), the generic card that classification hands out comes back marked invalid. That card goes on to serve the next statement, so one bad model line leaves state behind that has nothing to do with what follows. A rejected model should still produce its single diagnostic and keep its lines for commenting out, but the generic card's validity should be left as it was. Parsing the model on its own card should still mark that card valid or invalid.

Today `ModelCard::ParseHead` works on whatever `Card` it is given. It sets `card.valid = true` on entry, and each failure goes through a `fail` lambda that files the diagnostic and clears `card.valid`. It returns the `CardKind` the model type names. Two callers depend on that side channel. `ParseModel` calls it on `*this` and checks `valid` afterwards. `Create` calls it on the generic card from classification and checks `card.valid` to decide whether to return null. The head parse is the only part that writes the flag; the result comes back through the card.

That is where the problem comes from. In `Create` the card does not belong to the model: classification keeps using it for the next statement. A head failure such as `.MODEL Q1` with no type leaves it with `valid == false`. So whether a card is valid ends up depending on the previous line. Even on success, the head parse forces the flag to true on a card it does not own.

I want the head parse to report success directly and leave `valid` to the caller. `ParseHead` becomes `static bool ParseHead(Card&, Token*&, CardKind& variant)`. The `fail` lambda no longer captures the card; it files the diagnostic and returns false, so every failure site becomes a one-line `return fail(...)`. The `nextName` helper follows the same pattern, and the AKO branches pass its false straight up. The variant is written only on success. An unknown type name still returns true with `CardKind::Unknown`, as before, so rejecting an unknown type remains the caller's job. I also considered saving and restoring `valid` around the call in `Create`. I rejected it because the function would still write to a card it does not own, and the next caller would have to remember the same workaround.

After that the callers change. `ParseModel` assigns `valid` from the return value. This keeps the old behaviour for its own card: true when the head parses, false after a diagnostic, and the early return of `CardKind::Unknown` on failure. `Create` tests the return value directly, still clears `card.nameToken` on failure, and gets a comment explaining that the card belongs to classification. `AdoptHead` needs a look. Before, a successful head on the generic card left `valid` true, and the taking-over card probably relied on that. Now nothing on that path sets it, so `AdoptHead` sets `valid = true` itself alongside `modelType` and `hasAko_`. The header comment must also change: it should say the function returns false after a diagnostic and that `valid` stays as it is.

One edge case remains. The head parse still clears `nameToken` and the token reference lists on the card it is given. That is unchanged, and on failure `Create` resets `nameToken` as before. I am only changing the handling of the validity flag. Later rejections of the model, such as a non-numeric `IS=abc`, `LEVEL=5`, or an unknown type, happen after the head. Those should also leave the generic card valid, which the tests should cover.

The classification test should add rejected `.MODEL` cases: a missing type ("does not have a model type"), a non-numeric value ("not a numeric value"), an untranslatable level ("cannot be translated") and an unknown type ("Unknown model card"). Each should file exactly one diagnostic and yield `CardKind::Unknown`. The rejected branch should also assert that `generic->valid` is still true, next to the existing check that the output text is kept, so that the `.SUBCKT`, `.ENDS` and `.END` rejections are covered too.